A document signature that is dated before the key that made it still gets checked against that key, and it can verify, because a later binding of the key is trusted no matter when the signature was made. Such a signature should not verify. The trace should say why: the signature's creation time and the key's creation time.

Today the checker finds the signing certificate and returns early with a trace only when `signer->valid` fails. After that it goes to `bad_key` and the cryptographic check. Nothing compares the signature's creation time with the creation time of `key`, the key the issuer names. A subkey created and bound after the signature's date is accepted as if it had been bound all along. I am adding a `made_before(sig, key)` helper next to `uncheckable` in the openpgp layer, and the verify layer itself also refuses such signatures, except revocations. Here I call that helper after the validity test and treat the signature as unbound. It is not malformed, because the key had no binding in force at that time.

To reuse the existing trace wording, I move the "has no valid self-signature" message into an `unbound` helper that takes the reason. Both exits then produce the same line apart from the reason. The reason text names the signature time, the key fingerprint and the key's creation time, the two times through `format_time`. A signature with no creation time is not caught by this comparison. The tests need two things. The first is a hand-made signature one second before the primary key, which must give this trace with status 0x400. The second is a subkey signing one second before its own creation, which must not verify, and exactly at its creation time, which must verify.